IsRegularIdentifier treats any non-ASCII byte as a letter. Names holding a degree sign, a euro sign, a no-break space or stray Latin-1 bytes are therefore emitted bare, and SQL Server rejects the statement. Such names should be bracketed. Accented Latin names like "Ação" or "Nº" should still stand bare.

Right now IsRegularIdentifier walks the name byte by byte. IsLetter accepts isalpha or any byte at 0x80 and above. So "N°" passes as regular and comes out unbracketed, and so does "Preço€". The same goes for a no-break space or an invalid UTF-8 byte sequence. The server would refuse all of these. The fault is judging bytes rather than characters. I plan to decode the name with platform::DecodeUtf8 first and test code points. I'll accept ASCII letters, and outside ASCII only the Latin letters: ª, µ, º, and 0xC0–0x24F minus × and ÷. A full Unicode letter table would be closer to what the server does, but it is large. A narrow list is enough, because bracketing a name that didn't need it does no harm.

I want the tests to pin down several cases. "Nº" stays bare and "N°" gets bracketed. "ÉpocaÂÿž" counts as regular. A no-break space, "x×y" and raw Latin-1 "Pre\xE7o" do not. I still need to check how DecodeUtf8 represents invalid bytes, so that they fail IsLetter. I also need to update the header comment.